Batch LCS calls (many-against-many, extract) count LCS lengths in 32-bit lanes. A string of 2^32 symbols or more would overflow those counts and give wrong results without any error. Such input should fail loudly with std::length_error, and users should be pointed to lcs::similarity for comparing a huge string on its own.

Today bytes_of turns a string_view into a Text<unsigned char> by reinterpreting its bytes and keeps the full size_t length. The uint32 side does the same through an identity lambda in sides_of, and extract passes query and choices straight to extract_of. The lane kernels hold LCS lengths as std::uint32_t. A text longer than UINT32_MAX can therefore wrap those counts, and nothing catches it.

I want one small gate, batch_text, that returns the text unchanged or throws std::length_error when the size exceeds UINT32_MAX. Its message names lcs::similarity as the way out. I guard it with `if constexpr (SIZE_MAX > UINT32_MAX)` so 32-bit builds skip a comparison that can never be true. I route bytes_of, the uint32 `same` lambda and extract's direct-table branch through it. I also document the throw in the header. The dense-id branch of extract still needs a look, since it may build texts another way. A test cannot cheaply allocate 2^32 symbols. It can at least pin down that a text of exactly UINT32_MAX symbols passes and that one more throws, for example with a fake span over a small buffer that is never read.